Writing a save goes wrong where the Thumb-compiled write loop waits for the next link word: the ARM-only word-take routine returns without switching state, so calling it from Thumb breaks. The write loop needs a take it can call safely, with cycle budgets that match Thumb code.

WriteStream is compiled as Thumb, but it calls StreamTake directly whenever the link is armed and the loop has to wait for data or a poll is due. StreamTake is written for ARM callers and returns without a state change, so it is wrong to call it from Thumb. The header does not say this. The write stream already has a Take helper that is reached through MakeRoom. So rather than make StreamTake switch state on return, which would slow the ARM callers on the hot path, I am adding a small TakeWord wrapper around Take for Thumb callers. I am also noting in the StreamTake comment that it is for ARM callers only.

Since the state machine around the pieces is Thumb, kPollCycles, kCheckCycles and kDecideCycles probably need to grow. While I am here, I am making ReceiveWord an inline call to ReceiveWords with a count of 1, so a single word goes through the same receive path as a burst. A test should run a full save write through WriteStream and compare the read-back data, and check that the measured time against the larger of chip time and link time stays reasonable.